When a report window opens for the first time and has no saved width, it keeps its default width, so many columns are cut off or hidden. On that first showing it should widen enough to show every column whole, but never beyond the screen's available width.

Right now FormCreate restores bounds from BoundsWindow, and for Edge::Width it resizes to the stored value. If nothing is stored, the dialog keeps its default width, however many columns the grid has. I'll record in a widthStored_ flag whether FormCreate found a width. Then, in showEvent, on the first non-spontaneous show, after FormActivate has filled the grid, I'll fit the width once, with widthFitted_ guarding against later showings. It has to happen after FormActivate because only then does widthForAllColumns reflect real data. A stored width always wins, since the user chose it.

There are some edge cases. The window may not be mapped yet and so have no frame width, so I'll borrow the main window's frame extra. The result is capped at availableGeometry, and the window widens around its middle, clamped to stay on screen. Since move sets WA_Moved, I'll restore that attribute so window placement isn't disturbed. If the columns already fit, nothing should change. A test should pin down that a stored width is left alone, that it widens at most once, and that it stays within the screen.